Several declarations and definitions are not laid out the way the project's formatter would put them. Continuation lines sit at the wrong indent, and some calls are wrapped differently. Formatting these files should leave nothing to change, so whitespace noise stays out of real reviews.

In this storage file, the continuation line of FindPlayers is indented as if the return type were shorter. The first line of ListPlayerReviews runs past the column limit, and its wrapped parameters don't line up under the opening parenthesis either. The header shows the same misalignment, so both need fixing together. Otherwise a format check would still flag one of them. Other files have the opposite problem: CheckRequestHead is split even though it fits on one line, and the rate limiter's fmt::format call and ParamList initializer are wrapped in a way the formatter doesn't produce. My guess is that these were renamed or retyped by hand at some point and never reformatted.

I'll apply the formatter's output as-is rather than hand-align anything, so that running it again changes nothing. This is whitespace only. The signatures, the query text and the parameter order all stay exactly the same. The useful check is that a full build still passes and that a format check over these files reports no differences. No behavioral test is needed.